When a save finds private folders abandoned by earlier, crashed saves, it deletes them. If that save is itself killed partway through the deletion, the folder can be left without its mark. The next save then no longer recognizes it as a save's private folder and leaves it lying around for good. Abandoned-folder cleanup should keep the mark until last, as the destructor's cleanup already does.

Right now `PrivateFolder::removeAbandoned` walks the names in the save folder and calls `removeTreeAt` on each one that `isAbandonedPrivateFolder` accepts. That is a plain recursive delete, and it gives no guarantee about when the `kMark` file goes. If the process dies after the mark is unlinked but before the directory is gone, the leftover no longer passes `isAbandonedPrivateFolder`, and no later save will clean it up. The destructor already avoids this by removing everything except the mark first. Its comment says so.

I'll add a small helper in an anonymous namespace. It opens the private folder with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, removes every entry except `PrivateFolder::kMark`, closes the descriptor, and only then calls `removeTreeAt` on the folder itself, which takes the mark and the directory. If the open fails, it still falls back to `removeTreeAt`. I'm not reusing the destructor's loop because that one works on `mFolder` and `mParent` of a live object. Here I only have a parent fd and a name. The comment about the mark moves onto the helper, and the destructor's comment becomes a short cross-reference. A test should plant an abandoned folder holding nested content plus the mark, simulate an interrupted removal, and check that the mark outlives the other entries and that the next `removeAbandoned` clears the folder completely.